The fake USB bus used in tests reports each extra non-instrument device through one deeply nested brace initializer, so it is hard to tell which values belong to the interface and which to its endpoints. It should read clearly, with enumeration results unchanged.

In TestUsbBus::Enumerate, after the plugged test devices, each (interfaceClass, subClass) pair in others becomes a device. Each one is on bus 1, takes the next address, has vendor 0x046d, product 0xc077 and kSerialIndex, and has one interface: number 0, the given class and subclass, protocol 0, and two endpoints (0x81 and 0x02, attributes 2, max packet 64). All of this is one nested braced list passed to push_back. The interface, its endpoint vector and the device all sit in anonymous braces. A reader has to count levels, and if the aggregates change, brace elision could bind values to the wrong members without anyone noticing.

I plan to build the interface first as a named visa::UsbInterface and then pass it into the device initializer. That way the compiler checks the interface fields against that type directly. A helper constructor or factory would also work, but it seems heavy for a single call site. Writing the bulk attribute as 2 instead of 0x02 keeps the same value. Behaviour should be identical, so existing enumeration tests should still pass. They should confirm that the extra devices' addresses continue after the test devices and that class, subclass and endpoints come through unchanged.